Comparing a data set against the board needs a trustworthy read of the board's values. Today a transfer reports only failure, cancellation and completion as a whole, so a caller cannot tell whether a particular item's read actually succeeded. That risks a stale value being taken for the board's.

DataTransfer walks the plan's items in transferItem. On upload it reads each address and stores the value only when CommError is clear. Otherwise it writes. The caller can ask failed(), cancelled() and finished() afterwards, but nothing reports what happened to each item. The new board comparison reads into a scratch copy that starts as the data set. If one item's read ends with a link failure but the transfer carries on, that item keeps the data set's value and silently compares as equal. I want a per-item signal.

I'll add an optional callback, set through onItem, that receives the item index and the link's lastFailure() after every item moves. It fires after both reads and writes, and a null function is simply skipped. This is lighter than collecting a per-item result vector inside DataTransfer, and it lets the comparer decide its own policy. Its policy is to treat any value other than LinkFailure::None as a failed read.

Because the callback's type uses LinkFailure, this header needs to include link/LinkResult.h. A test should pin down three things. The callback runs once per transferred item, with the right index. It reports the failure when a read ends badly. The transfer behaves as before when no callback is set.